Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break at odd points. Switch cases are squeezed onto one line each. In the test file, single-statement loops carry long assertion lines with no braces. Trailing comments in a case table do not line up. A formatter pass over these files would produce changes, which adds noise to later reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test coverage.

This test file has three spots that differ from the formatter's output. The brace-initialised cases table in DriveRowsStopWhereEachPageRunsOutOfRoom wraps after four entries. The formatter's column limit leaves room for a fifth, {1, 790, 5, 4}, on the first line. In ProgressStripShowsTheFractionOrAScanSegment, the trailing comments on the table rows start at different columns. The formatter wants them aligned, so the shorter rows need more padding to match the longest row, the one with {300, 600, 740}. The two loops over accentAt and trackAt each put a long EXPECT_EQ with streamed context on the same line as the for. Those lines run past the limit, and the style probably requires braces on loop bodies.

I will fix this by applying the formatter's output, not by hand-tuning a layout of my own. A hand-made layout would just be reformatted on the next formatter run. That is why the loops get braces and an indented body instead of a wrapped single statement. The other files in this sweep follow the same rule. Wrapped queueFrameText calls are re-broken so each line fills to the limit. paintMainContent's switch has cases like "case 0: detail::paintCleanPage(g, layout); break;". Each of these becomes a label line, a call line and a break line.

Nothing semantic may change. The table values, including the drive counts, heights and expected shown rows, stay identical. They only shift between lines. The accent and track sample positions and the y of 770 stay as they are. The assertion messages still stream c.total, c.angle and x, so a failure still identifies its case. Adding braces around a single EXPECT_EQ does not change control flow. The busy flag is still set before the loop and cleared afterwards, followed by a final render.

No test needs to be added for this. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over these files produces no further edits. I should also confirm the formatter configuration used is the one the project already has, and not a local default. Otherwise a different column limit or case-label rule would simply move the noise around.